Destroying an HCText control while its inner edit box still holds the keyboard focus can crash or misbehave. While the widgets are torn down, the box loses focus and forwards that event to its owning control. That control is already partly destroyed, so the control's own focus-out step runs on an object that is going away. Key, input-method, mouse-click and double-click forwarding have the same problem. The goal is that closing a form or deleting a control that contains an HCText is always clean. During teardown the box should act like an ordinary line edit.

Today HCTextBox keeps a raw m_owner pointer to its HCText and forwards every interesting event to it with no checks. keyPressEvent and inputMethodEvent hand the whole event to the owner, and the owner calls back into BaseKeyPress or BaseInputMethod. Focus in, focus out and key release run the QLineEdit base handler first and then call the owner. Mouse release and double click emit the owner's Click and DblClick signals. The box is a child of HCText, so it is destroyed by the QWidget base destructor. By the time that destructor runs, HCText's own destructor body and member teardown have already finished. The focus change that happens while the child is torn down then reaches BoxFocusOut on an object that is no longer a complete HCText.

The fix is to let the owner cut the link first. HCText gets an explicit destructor, declared in the header as ~HCText() override. Its body runs while the object is still whole, and it tells the box to forget its owner by setting the pointer to null. After that, every overridden handler checks m_owner. For key press and input method, the owner normally decides whether to call the base handler, so with no owner I call QLineEdit's handler directly and the box keeps working as a plain edit. For the handlers that already call the base first, I skip only the owner step. Mouse release and double click emit nothing once the box is detached.

I prefer this to deleting txtBox by hand in the destructor. Deleting the box there could still fire a focus-out into a half-built derived state. Detaching states the intent more directly. The static_cast from txtBox to HCTextBox is valid because the constructor creates txtBox as an HCTextBox, but it relies on nobody reassigning that public field. That assumption probably deserves a look. A test should give the box focus, delete the HCText, and check that no owner handler or Click/DblClick signal runs and nothing crashes.